The benchmarks time the class view and the progress chart only as full shown screens. Nothing measures the record-store queries behind the class view on their own. That makes it hard to tell whether slowness comes from the data side or from building the view. Add measurements that separate the two.

Right now BM_ClassViewShown times the whole class view being shown, and every benchmark here takes the shared records() fixture. Each benchmark skips with the store's problem() text when that fixture fails to load. If the whole screen is slow, I cannot tell how much of the time goes to the store queries the view reads. From how the view is built, those are probably classView() and mostWrong(20). I want one benchmark that runs only those two calls, matching what the view reads. I also want a second one that isolates mostWrong(20), since a ranking query is the likeliest to grow with record count.

I reuse the same records() fixture and the same ok/SkipWithError guard, so a bad data set reports the same way everywhere. Both use milliseconds and real time to match their neighbours. Each call is wrapped in DoNotOptimize so the compiler cannot drop the calls whose results go unused. The count of 20 should match whatever the class view asks for; I still need to check that.